A Markdown chapter whose raw HTML is not well-formed XML fails to convert today. Unclosed tags or a stray second body element make the whole chapter stop with an Error. Authors write HTML the way browsers accept it, so such a chapter should convert the way a browser would show it. Any HTML that had to be dropped should be reported only as a Warning. The HTML reader should also take a document that is already parsed and repaired, give access to its body, and let a caller read the chapter again from the start.

Right now `HtmlReader::Private::parse` clears its state and runs the bytes through `QXmlSimpleReader` into `document`. If the input is not well-formed it fails and records the error message, line and column. When parsing works, it walks from the root and strips script, iframe, object, embed and form elements plus every attribute whose name starts with "on". It then needs exactly one body element, or it returns false, and points `cursor` at that body's first child. As a result, "some <b>bold text" with no closing tag, or a second `<body>`, rejects the whole chapter.

The fix is not to loosen the XML reader. The Markdown side can probably build the DOM itself with a forgiving, browser-style parse and a sanitizing pass (`RawHtmlSanitizer`, which already judges URLs), and then hand the finished tree to the reader. So I add `setDocument(const QDomDocument&)`. It assigns through `QDomDocument::operator=` on the compat document, resets cursor, body and the error fields, and shares the body lookup with `parse` through a new `findBody`. `findBody` stores the body element as well as the cursor, which makes `body()` and `rewind()` simple: `rewind` sets the cursor back to the body's first child.

I am taking `removeUnsafeContent` and `isUnsafeElement` out of this class, not keeping a second copy. Stripping is the sanitizer's job, and it can report what it drops as "Raw HTML in …" Warnings, which this reader cannot. Two passes would also disagree on the details. I still need to check that every path reaching `setContent(const QByteArray&)` or `setDocument` has passed through the sanitizer first, and that the sanitizer drops at least everything the removed code did. Otherwise this change would let those elements through.

Edge cases. The DOM assignment is shared, not deep, so the reader and the caller see the same tree. `setDocument` still fails when there are zero or several body elements, and then `body` stays null, so a later `rewind` leaves a null cursor. The browser-style builder therefore has to produce exactly one body and drop extra ones, as browsers do. The error line and column are cleared on `setDocument`, so a failure there carries no position.

Tests should pin down the following. A malformed chapter now converts, with an open `<b>` carried over the next block and the second body's content kept but the element left out. Every report is at most a Warning. `markdownToXhtml` accepts only "Raw HTML in " Warnings. The "second body element" failure row goes away. A direct test should also check that `setDocument` reads the same as `setContent`, that `rewind` yields the same stream twice, and that two bodies make `setDocument` return false.